The stick can only be played from MIDI today: notes, the wheel and the keys. Nothing in the plug-in's window can play it. I want a press in the window to put the stick down at the spot under the pointer and sound at once, as a note-on would. Dragging should then scrape along the ridges the way the wheel does, and letting go should lift the stick. The window should also be able to show whether its hand is down. This lets someone try the instrument with just a mouse, with no controller or MIDI routing.

Right now `ScrapePerformance::run` reacts only to what `scanEvents` put into the per-sample arrays, such as `positionEvents`. A click fires only when the stick moved or a note just started, and only while `held > 0 || holdNote`. Two things block a mouse from playing. Gestures from the window have no way into the audio thread. And even if they could move the position, with no MIDI note held and hold-note off, the trigger condition would never pass. There is also the early exit at the top of `run`. It skips the loop when there are no events, no ramps, no pending note and idle key strokes, so it would swallow anything that does not count as an event.

The gestures start on the message thread, so they have to cross to the audio thread through a lock-free queue. The instrument owns that queue and pops from it. I could instead turn gestures into MIDI and inject them. But the message thread cannot write into the host's buffer, and fake notes would get mixed into `heldNotes`, which the editor reads. So I handle the gestures directly in the performance. Gestures are taken once per block, only when the slice starts at sample 0. They are laid out one per sample from that first sample. A run takes at most the smaller of its sample count and 64 (`maxHandGesturesPerRun`), and the rest wait in the queue for the next block.

A press should behave like a note-on at the ridge under the hand. It stops any key stroke, clamps the position, and sets `lastPosition` and `lastPositionSample`. It sets the position ramp's target and snaps it, so the stick lands at once instead of sliding. It sets `handDown`, takes a fixed velocity of 100 scaled by `perMidiStep`, feeds that into the velocity source level and, when velocity drives pressure, into the pressure ramp. Finally it sets `noteStarted` so the click fires on that sample. A move reuses `positionEvent`, so dragging follows the same path as the wheel. A release only stops any key stroke and clears `handDown`. The trigger condition then also accepts `handDown`.

Edge cases come next. The early exit has to check the gesture count as well, or a lone press in a quiet block would be lost. The count must go back to zero at the end of `run`, so a later slice of the same block cannot replay the same gestures. Within a sample, the gesture is handled before that sample's MIDI position event, so the wheel wins a tie. If the queue is full, the push reports false and the gesture is dropped. `prepare` resets `handDown` and the count.

Elsewhere, the header needs the buffer, the count, the flag and an atomic that `publish` stores. The editor reads it through `isHandDown` on the instrument. The processor and instrument also get a push entry point for the message thread.

Tests should pin down several things. A press with no MIDI sounds on its own sample, using the instrument for velocity 100. Drags while down click without any note held. Drags after release stay silent unless a note is held or hold-note is on. More gestures than samples carry over into the next block. A block with only gestures still runs the loop. The published hand state matches the last press or release.